The Analyse run needs tighter split checks and a reusable result. Percentages outside 0–100, fewer than 10 complete flocks, or a split that leaves a group with no flock should be refused with a clear message, not analysed. New percentages typed after a first run must take effect, and a refused split must leave the last statistics alone. The command line and report need the run's settings and a summary of the result: groups, low-versus-high t tests, outliers and flocks left out. The run tests also share one fixed temp folder, so parallel runs clash.

The run tests build a `RunFixture` whose `dir` is a fixed path, `temp_directory_path() / "plumetra_run_test"`. The constructor creates it and the destructor removes it with `remove_all`. Two test processes running at once share that folder, and the first to finish deletes the other's files. I will use the shared `testing::TestTempFolder` helper with the prefix "plumetra_run" and take `dir` from its `path()`. That way each fixture probably gets its own folder and cleans it up itself, so the explicit create and the destructor go away.

Today the refusal table only covers a missing flock sex and a split that does not add to 100 %. A split like -10/90/20 adds up but makes no sense, so it needs its own refusal: "Each Flock Split percentage must lie between 0 and 100". Too few flocks is another gap. Setting flock 9's live weight to 0 ends the flock list at 8, and the user should be told "At least 10 complete flocks are needed for the analysis; there are 8." rather than getting statistics on a handful of flocks. The subtle case is rounding. With 4/92/4 of 16 flocks, 0.64 rounds to 1 for the lowest group but comes out as 0 for the highest. The highest group probably just takes what remains, so its count can shrink. The check has to look at the counts that result from the split, not at the percentages, and it should name the group and the percentage in its message.

There is also the question of state after a first run. The default 20/60/20 split gives `GroupCount` {0, 3, 10, 3, 16}. If the user then types 10/80/10 and runs again, the counts must become {0, 2, 13, 1, 16}, showing the same round-up-low, remainder-high behaviour. If they then type a split that does not add to 100, the run must stop, and `GroupCount` must still read {0, 2, 13, 1, 16}. That means validation happens before anything in `AnalysisState` is overwritten. I want a test that re-runs on one fixture and pins all three states, including the single outlier prompt on a completed re-run.

For batch use, the dialog-driven `runAnalysis` is not enough. The command line and the report need to pass settings and get a summary back. I plan a second overload that takes `AnalysisSettings` (sex, sort heading, number of outliers to remove) and returns an outcome carrying `end` and a summary. Bolting these onto the workspace fields would tie the batch path to controls it does not have.

The summary has to hold the split text, the per-group name, flock count, weight and conversion, and the low-versus-high difference, t value and significance for both FCR and live weight. It also lists the outliers and the flocks left out. I will pin these with numbers worked out independently. For flocks 1–16 the FCR t is -1.599, not significant at df 6. The live-weight t is 15.92, so p < 0.05. House 1 is the outlier, and house 17 is left out with "no live weight: the flock list ends here".

Two edge cases need tests of their own. Asking to remove 2 outliers when only 1 was found must stop the run with "Only 1 outlier was found; no more than that can be removed." and leave `SplitFlockCount` at 16. A first sort on a text heading such as Farm must group by category instead of by split. That gives North and South with 8 flocks each, t values still for FCR, and the t-value window headed "t values of FCR".